While the program asks the version service whether a newer release exists, the windows keep painting but ignore user input, for up to the request's time limit. The check should leave the windows fully usable, and closing the program should not wait for a pending request.

Today the network client waits in a local event loop on the calling thread. That loop repaints but holds back user input, so the main window is effectively frozen until the answer arrives or the timeout expires. Letting the local loop take input is not an option: a second command could then re-enter the code while a request is still pending. The better fix is to run the whole check on its own thread, with the verdict delivered back to the starting thread, one check at a time. The window holds this object as a member placed after the HTTP clients, so it is destroyed first.

Closing must not wait for a silent server. So Get polls QThread::isInterruptionRequested every 50 ms, and when the request is stopped before a complete reply it returns a "stopped" error. The header comment has to stop promising that windows only keep painting. A test should check that the verdict arrives on the starting thread, that a second Start is refused, and that destroying the check during a silent request returns quickly without calling done.